The TFTP client's error messages are fixed English strings compiled into the client. Translated or customised texts in the application resources for resolve, timeout, receive, server, block-order and unknown-packet errors are ignored, even though the header says the texts go by resource name. The client should show the resource text when it is loaded and non-empty. When resources are missing, as in command-line tools and tests without a display, it should fall back to the same English wording the resources use. Placeholders in resource texts must be filled without risk from unexpected conversions.

Today TftpTextFormat maps each TftpText value to a literal string and never looks at the resources. The header comment above the enum claims the texts come "by resource name", so a translator who edits tftprecverror or tftptimeouterror sees no effect. The wording also differs from what I expect the resource defaults to say. For example, kResolve reads "Cannot resolve the device address" where the resource wording is "Unknown host address". So even untranslated builds show two vocabularies depending on the code path.

The fix is to read AppRes.tftpresolveerror, tftptimeouterror, tftprecverror, tftpserverror, tftpblockseqerror and tftpunknownerror for the first six ids. Each case sets a builtin English string next to the resource pointer, and the function returns the resource text only when it is non-null and non-empty. That covers tools and tests that never load resources. I am aligning the builtin strings with the resource wording ("Unknown host address", "The device did not answer in time", "Network error: %s", "Data packets out of order"). That way a run without resources reads the same as one with them. kSize, kOption and kBusy have no resource yet, so they keep only their builtin text. I will note that in a comment above the function, and spell out the full list in the header comment so the enum order is documented against resource names.

Once resource text flows in, the formatting matters more. The file has its own FormatOne helper. It fills the first %s or %d with an already-stringified argument, turns "%%" into a percent sign and leaves any other conversion as it stands. It works, but it is a private copy of a job the project already handles in util/format_check.h. I would rather route the three formatted messages (kRecv, kServer, kUnknown) through the shared FormatText. Then resource-supplied formats are treated the same way as elsewhere in the application. The argument also keeps its real type: the opcode goes in as an int instead of through std::to_string, and the detail strings go in as C strings. I should confirm that FormatText really rejects or neutralises a conversion that does not match the argument, since that guarantee is the reason FormatOne existed. Keeping both helpers would leave two slightly different rule sets for the same resource texts, so FormatOne goes.

The call sites are FailureText, for kRecv, kServer and kUnknown, and the receive-error branch in SearchOne, which formats std::strerror(r.error). kSend still returns the raw detail unchanged, and the plain texts still go through TftpTextFormat with no formatting. t.detail().c_str() only has to live for the duration of the FormatText call, which it does because the transfer outlives the expression.

For edge cases, an empty resource string must fall back rather than produce an empty message. A resource missing its placeholder should still yield its text. A resource with a stray or mismatched conversion must not read a missing argument. The fallthrough after the switch now returns the builtin "" for an out-of-range id, the same as before.

Tests should check that with resources unset each id yields the builtin wording, and that setting one resource overrides it while setting it to "" does not. The three formatted messages should substitute the argument, including a numeric opcode. They should also show that a resource with an extra or wrong conversion produces sane output. Any existing tests that compare the old English strings need updating to the new wording.